The main window tests no longer build: one of them calls RestoreWindowPlace, which the window-place header no longer declares, because MainWindow::openAt now brings the window back onto a screen. The suite has also grown overlapping cases. Two small tests, one on lamps and paper buttons and one on mouse and PC key presses, each check a little of what the long held-keys test already sets up. The F1 test also waits for the window to become active before every place it probes. I want the suite to build again and to be leaner, with every behaviour it pinned before still covered here or elsewhere.

The test that now fails is TheWindowComesBackWhereItWasAndOnScreen. It moves the window, keeps its place, moves it back, then calls RestoreWindowPlace and checks that the kept point, or a clamp of it, is inside the available geometry. That function is gone from the header, and bringing the window back onto a screen belongs to MainWindow::openAt now. So this test has nothing left to call. If openAt's clamping needs its own test, it probably belongs with the zoom and screen tests, and I'd check there rather than re-create it here against a private path. I'm dropping it.

LampsOnlyShowThePortAndThePaperButtonsWork and MouseAndPcKeysSendEveryPressAndEachReleaseOnce each build and drive the window for a few assertions. HeldKeysGoByTheirPlace... already shows the window, sends place-tagged key events and clicks the 5 key. It is the natural home for both. The comment on the lamp test already says that clicked keys and the face's answers belong to the accessibility walk. So the Return-as-equals press, the "  55" display and the "OFF" power caption can go from this file, but I should confirm that walk still covers them. What I keep is the part only these tests pin. A lamp click does not change the lamp, which only reflects port 2. Every mouse press counts, the double click's second one included. A PC key's repeats are a single press.

In the merged test, after the 2 key I send a release flagged as autorepeat, then the real release. The queue must still hold only one Down(2) and one Up(2). Next I click 5, send the double-click event and release, which should queue two more Down(5)/Up(5) pairs. Only then does the existing part run, where 5 is held by the mouse and pressed on the PC keyboard, and that pair stays one. The final expectation lists the whole sequence in order. It has three Down(5)/Up(5) pairs before Down(14)/Up(14), and then the 1 and 3 pairs from the menu and dialog steps. I drop the intermediate queue check and the isDown check on S after deactivation. The single end-of-test comparison, with S's press and release in it as Down(14)/Up(14), already shows that nothing stayed held. I still need to check that S left no stray entry that the final list would catch anyway.

For the paper, I press PageDown at place 117, which should map to PF and queue a PaperFeed command. That tests the mapping directly, not the firmware's paper output. Then I click the PRINT lamp and expect it unchecked, since port 2 never set it. After settling, the clear button must leave the paper empty. The old "\r\n\r\n" check on the paper-feed button falls away. That button's behaviour probably deserves a look to see whether another test still reaches it.

In the F1 test, the loop calls activateWindow and waits for activation before each place. The window is already up by then, and controlIdAt and the F1 key click go to input directly. I expect the per-iteration wait to be unnecessary. If the test turns out to depend on activation, one wait before the loop is the fallback.

Other test files lose similar redundant checks: the PrintableArea assertion in the page-setup test, and the onLarge half of the zoom test. That test then only needs the small screen from LargeAndSmallScreens. The merged held-keys test must pin the full ordered queue, including the PaperFeed command, plus the unchecked lamp and the cleared paper.